The mobile-binding endpoints still depend on the SQLite-only database handle and on SQLite-only SQL: "INSERT OR REPLACE" when storing verification codes and invitations, and an integer cast when reading the last send time. The rest of the service is moving to the general database connection type, and these statements should work the same way there. Re-sending a code should still be throttled, with sub-second precision kept. Storing a new code or re-inviting a number should update the existing row in place, not delete it and insert a new one.

Right now setBinding takes a Sqlite reference. The send-code handler reads the previous send time through scalar with "CAST(sent AS INTEGER)", so fractional seconds are dropped before the comparison with verifyCodeInterval. It then writes the new code with "INSERT OR REPLACE INTO verify_codes", and inviteuser does the same for invitations. The other call sites are switching to Connection, and their upserts are becoming "ON CONFLICT ... DO UPDATE" or "ON CONFLICT DO NOTHING", so this file has to follow. It also matters that OR REPLACE is a delete-then-insert: any column I don't list comes back at its default and the row is a new row. An explicit upsert states what changes.

For the throttle I'll query "SELECT sent FROM verify_codes" and read it with real(0) after step(). That keeps the stored double and drops the cast. A missing row means step() returns false, so the first request is never throttled, the same as the empty optional before. The upsert on verify_codes targets userid. It sets mobile, code_hash, expires and sent from excluded and puts attempts back to 0, which matches the literal 0 used on insert. The inviteuser upsert targets (userid, mobile) and refreshes only created.

Both conflict targets need a matching unique or primary key constraint in the schema. OR REPLACE never needed one named, so I still have to check that verify_codes is unique on userid and invitations on (userid, mobile). Without that, the statement fails instead of quietly doing nothing. Changing setBinding's parameter to Connection assumes call.db is a Connection, and that query, step and real exist on it. The changes elsewhere suggest this, but I should confirm the Statement returned by query is safe to keep by reference for the scope here.

Tests should pin down four things. A second send inside the interval is refused with "验证码发送太频繁，请稍后再试". A send after the interval succeeds, replaces the code hash, and leaves attempts at 0 even after failed attempts. A first send works with no existing row. Inviting the same mobile twice leaves exactly one invitations row, with created updated to the later time.